The KDE proxy switcher's SetIEProxyAll only accepts one server address as a bare string. The proxy setting it applies should be passed as a structured value, so that more than a single address can be carried later without another interface change. Setting one server must behave exactly as it does today: same kioslaverc contents, the user's own lines left alone and restorable, failures leaving files untouched, and the session bus still told to reread the file.

Today every caller of KdeSystemProxy::SetIEProxyAll passes a plain C string such as "10.1.2.3:8080". That covers the tests for kioslaverc editing (ChangesOnlyItsOwnKeys, FailsWithoutTouchingAnything, TheUsersLinesComeBackAfterOurProxy) and the session-bus tests. I am changing the parameter to a structured proxy description. Once that happens, a bare string probably no longer converts on its own, so every call site needs updating, including the ones in the other test file.

I could keep a string overload next to the new one so the tests compile unchanged. I would rather not. Two entry points invite ambiguity and would let the old single-string form spread. Wrapping the argument in braces, as in SetIEProxyAll({server}), builds the new value from the one address with almost no noise. It also keeps the tests close to how real callers will write it. In ChangesOnlyItsOwnKeys the lambda captures a const char* and braces it at call time, and that capture still works.

Nothing about the expected behaviour changes, so the assertions stay as they are. The tests should keep pinning several things. Only our own keys change in kioslaverc. NoProxyFor has the same value after two proxies are set back to back. RestoreUserValues brings back the file each case expects afterwards. With an unusable XDG_CONFIG_HOME or HOME, both setters fail and the plain file still reads "x". The bus receives one signal per write and does not hold up the switch. If these stay green, the single-server path is unchanged.